The command-line tool can list, convert and restore patch files, but three things a user can already do in the window have no command-line form. There is no set list as CSV, as "Export Set List…" writes it. There is no way to rename one entry of a library. And there is no way to compare two patches. Users want `list --csv FILE`, `rename FILE POSITION NAME` and `diff FILE1:POS1 FILE2:POS2`, so that scripts can do these jobs. Each should give the same result as the window. `diff` should follow diff(1)'s exit codes: 0 when the patches are identical, 1 when they differ, 2 on trouble.

Right now `ToolError` carries only an exit code and a message. `RunTool` prints the "Try --help" hint whenever that code equals `ExitBadUsage`, which is 2. That test breaks once `diff` follows diff(1). For `diff`, 1 must mean "differ", so an unreadable file or a bad position has to leave with 2. If I keep tying the hint to the code, every file problem in `diff` would wrongly tell the user to read the help. So I'll give `ToolError` its own `usage` flag. `UsageError` sets it, and `RunTool` tests the flag instead of the code.

For `diff`, I parse each argument as FILE:POSITION and split at the last colon, so a path may itself hold colons. The reading and the position checks run inside a try block. A `FileError` or a `ToolError` raised there is thrown again with `ExitDiffTrouble`, and any `usage` flag is kept. A malformed FILE:POSITION argument is caught before that block, so it stays a plain usage error with code 2 and the hint. The comparison itself goes through `ComparePatches` and `ComparisonText`, the same ones the compare window uses. That way the two can't drift apart.

For `list --csv`, I'll reuse `SetListRows` and `SetListCsv`, the code behind "Export Set List…", rather than write a second CSV writer. The descriptions go into a list indexed from 1, with size count+1. `SetListCsv` produces bytes that start with a byte order mark. The text stream drops a BOM it finds in the text, so I cut the first three bytes and have the stream write its own mark instead. `--csv` and `--details` exclude each other, and `--csv` is refused for every other command.

`rename` works only on a library, and a device patch file is refused. I check the name first with `EncodePatchName`. When the name is refused, the message should say why, so a new `PatchNameRefusal` reports either the character the alphabet lacks or that the name is too long. Then I recover any interrupted save and read the store. I take the entry's image from the store, write the six codes into the name bits with `WritePatchName`, and put the image back. The last entry may be short. It must keep its length, so only the bytes it already holds are written back. The file is replaced through `SafeSave`, and `KeepEarlierVersion` keeps the earlier version along with the side file as it stands. The side file itself is never written. The output reports the entry's list line before and after the rename.

`PositionIn` is shared by `rename` and `diff`. It treats a non-number or anything outside 1..count as a file problem, and its message names the valid range. The help text gains the three commands, and the usage line of `list` becomes "list [--details | --csv] FILE". The existing test that expects the old usage line must change to match. `rename` and `diff` take no options at all.

The tests should pin down each of these, using a three-entry library. A rename should change only the name, with the expected "renamed … to …" line. A refused character, a name that is too long, a position out of range and a non-library path should each exit 1 and leave entry 2's name unchanged. `diff` should exit 0 on identical patches, 1 when the names differ, and 2 for a bad position or a missing colon. The CSV output should begin with the expected header row and CRLF line endings.